Report texts with nothing after them on their line, such as an owner's name, a refund reason or a requesting company, currently print past the printable right edge when they run long. They should be cut so they end at that edge, even when margins shift the page origin.

Column texts are already cut to their column through ColumnRoom and PrintInColumn, but a text that is last on its line has no next column to measure against. So it prints whole and can run off the page. I am adding a small helper, FitToEdge, beside PrintInColumn. Its room is pageWidth() + scaleLeft() − x, not just pageWidth() − x, because margins move the scale origin. Without scaleLeft the edge would sit in the wrong place whenever the origin is not zero. The certification header and the refund blocks then call it.

The test should pin this for scaleLeft values of 0, −250 and 300. When the room is exactly the couple's width, the text comes back unchanged. When the room is only the width of "SCHROCK CHARLES G & ", the text is cut to "SCHROCK CHARLES G", so the dangling " &" is dropped rather than left at the edge.